The due-movements summary line is recalculated after every save. Today its query is answered from the MOVIMENTOS table, so on a file holding years of paid movements each save pays for rows that can never count. The summary should read only the open movements, keeping saves fast however large the history grows. A test should hold that in place.

Right now resumoVencimentos builds its select inline: tipo_conta, valor, valor_baixado and data_venc from MOVIMENTOS, filtered by CondicaoEmAberto and data_venc up to hoje plus dias. Nothing keeps that query off the table proper. I want a partial index whose WHERE is exactly CondicaoEmAberto and whose columns cover every field the summary reads, so SQLite can answer from the index alone. Since the planner has to match the partial condition textually, the index definition and the query must share the very same string. That means CondicaoEmAberto moves to Esquema.h beside the index definitions. The movement header now includes Esquema.h instead of defining it, so existing users still see it. The new ind_em_aberto goes into indicesAuxiliares on data_venc, situacao, tipo_conta, valor and valor_baixado.

To test it I split the statement out into instrucaoResumo(limite), declared in the header, and call it from resumoVencimentos. A test runs EXPLAIN QUERY PLAN on it and requires "USING COVERING INDEX MOVIMENTOS_ind_em_aberto". If a column the index does not hold is added to the select later, that check fails. The tests that list the MOVIMENTOS indexes must add ind_em_aberto to what they expect.